Converting a MAP to RMF and back loses the map's texture WAD list: the MAP that comes back from RMF has an empty "wad" line, while a MAP written straight from the MAP keeps "base.wad". The world's "wad" value should survive a trip through RMF and come back as the same line, so converted maps still find their textures when compiled.

Today ReadMapKeyValues treats "wad" as special. For the world it copies the value into stream.wad, and for any other entity it drops it. In both cases the key never goes into the object's pair array. RMF saves only the pairs, so the world's WAD list is not in the RMF at all. On the way back, WriteMapKeyValues appends "wad" from worldWad after the pairs, and with nothing to draw on that line comes out empty. I will keep a non-empty world "wad" as an ordinary pair, and still set stream.wad so current users of that field keep working. Other entities' "wad" keys are still dropped, and an empty world value is not kept, so no blank pair is stored.

Once the world owns the pair, writing needs care or the world gets two "wad" lines. When worldWad is set, I write the pair in its own position using *worldWad, once only, even if several keys match "wad" case-insensitively. If the world has no such pair, the line still goes after the other pairs, as it does now. Writing in place keeps the order of the pairs, and the test's afterWad comparison relies on that order. The header comments for both functions need to describe the new behaviour. The batch converter can probably stop filling options.textureFiles from m_wad, though that still needs a look. The conversion test should expect "\"wad\" \"base.wad\"" in the MAP that comes back through RMF.